The source tree is not laid out consistently. System headers such as the GL and EGL ones sit above the standard library includes in some files. Long calls and declarations break after a late argument and leave one or two arguments dangling on the next line. Some short functions are written on a single line. Trailing comments are padded into columns by hand. Contents of anonymous namespaces are sometimes indented. The wanted result is one formatting convention that the formatter applies mechanically across the project, so that diffs show only real changes and reviewers stop commenting on layout.

In the GL ES instance renderer, `<GLES3/gl3.h>` is included right after the own header and before `<bit>`, `<cmath>`, `<string>` and `<vector>`. Three calls are wrapped at the line limit with their last one or two arguments pushed onto a continuation line. These are the `glTexImage2D` in `Renderer::build`, the `glTexSubImage2D` that clears the atlas on `m_atlas_uploads.reset`, and the `glVertexAttribPointer` in `instance_attribute`. That is how the current formatter settings wrap when a call overflows. It is not confined to this file, and the other files show the same pattern in `blur_instance`, `evaluate_pixel` and the `draw_frame` friend declaration.

The fix belongs in the formatter configuration, not in hand edits. Include groups should run own header, then standard library, then system headers, then project headers. An overflowing argument list should break right after the opening parenthesis and put all arguments on one indented line. Short functions should not be collapsed onto one line, trailing comments should not be aligned, and namespace contents should not be indented. After that I reformat the whole tree, so this file changes together with the headless EGL target, the instance header, the hook command and the others. I prefer this to adjusting the column limit, because a different limit would only move where the dangling arguments fall.

All of this is whitespace and include order, so behaviour must not change. `<GLES3/gl3.h>` still comes before `"gfx/shaders.h"`, and moving the system headers after the standard ones should not matter, since they are self-contained. That still needs a build to confirm. No unit test fits a formatting change. The existing render and hook tests passing unchanged is the check, and a formatter check in CI would stop the layout from drifting again.